The build produces implicit sign-conversion warnings in the demodulator and in the code and tests around it. Signed `int` loop counters index `std::vector`-like members such as mixed samples, the frequency trace and bit marks. Integer values also flow into `double` arithmetic without a cast. We want the project to build cleanly with conversion warnings enabled, so that real problems are not buried in noise. Behaviour must not change.

In `Demodulator::mix` and `Demodulator::clockAndDecide` the loops run over a signed `int i`, bounded by `DecimatedPerBuffer` in the clock loop. That `i` indexes `mixedSamples_`, `frequencyTrace_` and `bitMarks_` directly, and each of those subscripts is a signed-to-unsigned conversion that a strict warning set flags. I could switch the counters to `std::size_t`. But `i` is still compared with signed constants like `DecimatedPerBuffer`, and `v[i]` also uses it in `mix`, so that change would only move the warnings. Casting with `static_cast<std::size_t>(i)` at each container subscript is the smallest edit that keeps the loop logic exactly as it is. Every `i` is non-negative, so the cast cannot change any value.

The same cleanup has to reach the tests and helpers. That covers the `BitMarks()` and `MixedSamples()` indexing, the random noise and mean divisions done as `double`, the iterator offsets as `std::ptrdiff_t`, the WAV byte-rate product, and the serial-bit byte conversion. The existing demodulator tests already pin the output traces, bits and mixer samples, so they should pass unchanged. Nothing new needs testing beyond a warning-free build.